When an image fails to load, the caller learns only that it failed, not why. If a folder sits where a picture is expected, the user cannot tell that case apart from a missing file or some other fault. Loading should give a plain reason the user can act on. A missing path should report the system's "No such file or directory", and a folder should report that it is a folder, not a file.

Today LoadImageFile takes a path and an output image and returns only a bool. The test for a missing file checks only that the call returns false, so the reason for a failure is lost. A folder is the case that matters most. The new test comment says a folder should not be reported as "too large", so presumably today's size check can mistake a directory for an oversized file. The loader probably ought to check whether the path is a directory before it measures or reads anything.

The plan is to add an optional third argument, a pointer to a string that receives a plain-language reason. Making it optional keeps existing callers working; I still need to check that none of them break. For a missing path I'll pass the system's error text through, which gives "No such file or directory". For a directory I'll write "it is a folder, not a file". The test should check both exact strings, using /tmp as a directory that always exists. It should also keep the existing checks that random bytes never crash or overread and that a null buffer never decodes.